When an ini control has a blank RegPath, it builds its registry location itself: "Software\" plus the application's title, or the program's path when the title is blank. That duplicates knowledge belonging to the application object. As a result, the ini control can disagree with the application's own idea of where its settings live. The fallback should come from the application object, so every component agrees on the default registry path.

Today TQVXIniCtrl::GetRegPath falls back to a file-local DefaultRegPath when m_regPath is blank. DefaultRegPath reads Application()->GetTitle(), substitutes ProgramPath() if the title is blank, and joins "Software\" with the result, using a local WithBackslash helper to ensure a trailing backslash. This is the only reason the file includes the platform Application header. The rule belongs to the application object. Keeping a private copy here means any change to it, or any other caller that needs the same path, can drift from this one. So I want the blank case to ask QVXApplication().GetDefaultRegPath(), and to delete DefaultRegPath and WithBackslash. I will swap the include for core/QVXClass.h and reword the header comment on GetRegPath. The non-blank branch keeps using IncludeBackslash(m_regPath).

What needs checking is that GetDefaultRegPath returns the same shape the old code did: the "Software\" prefix, the title, or the program path for a blank title, and the trailing backslash. The section code probably joins keys directly onto this path. A test should pin down the blank-RegPath result, both with a title and with a blank title, and check that an explicit RegPath still gets exactly one trailing backslash.